In the software device's scene path, lines drawn before a run of batched points can be plotted after those points. This breaks the draw order a frame relies on. Points that wait for a full group of eight should still be drawn only after every earlier line. The waiting points and segments should sit together in one per-scene batch.

DrawWaitingPoints only calls DrawWaitingPointsInLanes. That function takes up to eight waiting positions from points_, transforms them, and plots the visible ones. Elsewhere, waiting segments and their settled lines are being moved into a shared batch_ holding points, segments and lines. DrawBatch is meant to run segments first, then points, then walk the lines. A settled line queued in batch_.lines before a point group fills would still be unwalked when the points are plotted. Those pixels would then land in the wrong order.

So I point this file at batch_.points instead of points_. I also make DrawWaitingPoints call batch_.lines.WalkAll(raster_) before plotting. That way, whether the flush comes from WaitPoint filling up or from DrawBatch, earlier lines come first. I walk the lines here rather than asking every caller to flush them, because WaitPoint triggers this flush directly. A test should interleave a line and points that overlap it and check that the points end up on top.